A simulated unit served on a pseudo-terminal appears under a different device name on every run. Scripts and tests that restart the unit cannot find it again under a fixed name, the way a real adapter keeps a stable name when it is plugged back in. An optional fixed name for the served line is wanted. It should exist only while the line is served, should replace a stale link left by a killed unit, and should never overwrite an ordinary file.

Today PtyUnitServer only exposes slavePath(), and that name changes from run to run. So a client that reopens the port after the unit restarts has to be told the new path. I am adding an optional link path to ServerOptions. start() places a symbolic link there after the line opens. If that fails, start() closes the line again and returns a one-line reason. hangUp() and the destructor remove the link, but only if it still points at this line's slave path, because another unit may have taken the name in the meantime. A link that outlives the line would lead to whatever terminal later gets that name. An existing symlink is taken to be stale and replaced. A regular file under that name is refused.

The test in this file should pin all of that down. Serving over a dangling link must succeed. After hangUp() the link must be gone. A second server must refuse when a plain file sits at the path and return a non-empty error. The exchange fixture probably should switch to the fixed name so the reconnect path can be exercised.